The settings header's note on DuplicateString says it returns the first n characters of text, but it leaves out what happens when a NUL comes earlier. Callers need the real contract, and the header's include order should match the other platform headers.

DuplicateString takes a QStringView and a count n, and its comment promises a new string of the first n characters. It probably mirrors C-style string duplication and stops at an embedded NUL. In that case a caller passing text with a NUL before position n gets a shorter string than the comment says. I still need to check the implementation to confirm that it truncates at NUL. If it doesn't, the implementation has to change to match the wording. Either way, I'm only fixing the wording here, not the signature.

While I'm in the header, I'll also move QString into the same include block as the standard headers, the way the store header is being tidied. That ordering change has no effect on behaviour. A test should cover three cases: a NUL before n gives the prefix up to the NUL, no NUL gives exactly n characters, and n = 0 gives an empty string.